The JSON writer fuzz harness only checks that pretty output holds the same tokens as compact output. It never checks how the pretty text is laid out, so wrong indentation or trailing blanks on a line would go unnoticed. The harness should also confirm that each pretty line is indented by four spaces per open container, one level less when the line starts with a closing bracket, and that no line ends in a blank. Deeply nested inputs must not make these checks too slow to run.

Today `LLVMFuzzerTestOneInput` builds a value with the generator's `make`, writes it both pretty and compact, and compares `squeeze (pretty)` against the compact text. That comparison ignores whitespace, so it cannot catch a bad layout. I want a walker over the pretty text that tracks container depth. It has to skip string contents, including escaped characters after a backslash, so that brackets and newlines inside strings are not counted. At each newline it checks that the character before is not a space. It then counts the leading spaces and expects exactly four times the depth, or four times one less when the first non-space character is `]` or `}`. A failure goes through `fault` with the text, like the existing checks. The new check runs right after the token comparison.

The snag is cost. The pretty text grows with the square of the nesting depth, so containers nested one input byte at a time could blow up output size and time. I do not want to change the writer for this. Instead `make` stops at depth above 96 and returns an empty struct array, the same fallback it already uses when the budget runs out. Depth mostly comes from the chains anyway, so this cap only cuts off runaway byte-by-byte nesting.

I also want to change how `text` is filled from `w.output`. I will copy it with an explicit size, using an empty literal when the output is empty, instead of assigning the whole object. This probably matters only if `output` is not a plain `std::string`, which still needs a look. For tests, the main point is that a well-formed pretty text for nested arrays and objects, including empty ones and strings holding brackets or quotes, passes without a fault.